A node class that overrides ClockHook but sometimes hands off to the base version (a wrapper that counts edges and then defers to its parent, or a node whose clock work is switched on and off) loses its clock edges for good after the first one in which that base version runs. From then on the scheduler never clocks it again, and later work in its hook silently never happens. A node whose class has its own ClockHook and answers IsSettled false should get an edge in every cycle. Only nodes whose edge truly can do nothing should be skipped.

Today the base Node_Base::ClockHook sets idle_clock_hook whenever it runs. In Scheduler::ClockPhase, after a node's ClockEdge, the node's clock_work bit is cleared if that flag is set and has_clocked is false. That is a runtime guess about the class. An override that forwards to its parent, which probably ends at the base hook the way Node_TestAdd's does, trips it on the first edge. An override that calls the base only while inactive trips it just as surely. The flag is also never cleared, so the node stays unclocked for the rest of that scheduler.

I want the decision to depend on the class. In Manager::NewNode the concrete type T is known. Comparing the type of &T::ClockHook with bool (Node_Base::*)() is true only when no class down to T overrides the hook. I store that as base_clock_hook. Scheduler::Register then leaves the clock_work bit unset when base_clock_hook is true and has_clocked is false, even if IsSettled says false. The base hook turns into a plain return false, and the ClockPhase pruning goes away. Register runs for every node each time a scheduler is built, so the decision is made again with each new scheduler. I still need to check that has_clocked is already set by the time Register runs, and that nodes created some other way than NewNode are handled.

The test should pin down three things. A counting wrapper gets exactly one edge per cycle across runs. A node that is inactive at first and then active gets edges once it turns active. Edges keep coming after another NewNode builds a new scheduler, so the totals should be 6 and 13 at the end.